During a backup, the copy window shows only the current folder, file name and size. It gives no sense of how far the run has gone or how much of a large file has been written. It should show a running count of files checked and copied, the bytes copied and the elapsed time. A big file should also show its own progress while it copies, so a long copy does not look stuck.

Today copyEntry picks copySymlinkSafely or copyFileSafely, handles skip mode and reports errors. It records nothing the window could use, apart from skippedFiles. I will count every entry that reaches copyEntry as checked, and every successful copy as copied, adding src.st_size to bytesCopied. The caller in fld_copy then passes result_.counts to the sink after each entry. For per-file progress, the copy options probably accept a progress callback, so I pass a lambda that forwards the bytes done and the captured file size to copydlg_.set_fileProgress. The window then decides whether the file is big enough to show a bar.

In the error paths, the generic exception and the VbError, I also set result_.failed, since a run that ends through Cancel_flg should say it failed. A file that is skipped, unreadable or unchanged still counts as checked but not as copied. The test should run new, unreadable and unchanged files together and expect 1 copied of 3 checked, 5 bytes, with the elapsed time read from the fake backend's clock. It should also check that the bar appears only at or above the threshold and disappears when the file name is cleared.